The song runs part into part with nothing to mark where a new section begins. The climax is described as "the theme with a harmony", but only the theme and its octave double actually play. The mix is also hot. With every layer going, libmikmod at its default volumes has too little headroom, and adding more sound would only make that worse. I want a cymbal crash at the start of the main sections and a real second voice under the theme in the later climax parts. I also want the overall level brought down so there is about 3 dB of headroom.

The pattern builder has ten channels, one per layer, running from ch_kick to ch_echo. The static_assert ties that count to song_channels. Drums, bass, pads, lead, arp and echo each own a channel. Two loops also depend on ch_echo being the last channel: the clean-start pass that puts a note-off on row 0 of every tonal channel with no new note, and the final key-offs in ending(). Nothing marks a section boundary. The climax sets the lead plus melody() doubled an octave below on ch_echo, so the promised harmony does not exist.

For the crash I need a sample first. It goes in the hats instrument, mapped from synth_crash_note (C-5) up. The crash needs its own channel, ch_crash. If I put it on ch_hats, the new note would cut an open or closed hat that is ringing, and every hat after it would cut the crash's long tail. A small crash() helper writes it on row 0. I call it in zuzu part 0, in every beat part, in lead only for theme_a, in credits part 0, in every climax part, and in the ending. Velocities are kept modest and higher on the first part of a group.

The harmony also gets its own channel, ch_harmony, because ch_echo already carries the octave double in the climax. That makes twelve channels, an even count, which trackers expect. The voice is a diatonic third below in natural A minor. For a note whose pitch class is on the white keys, I step back two scale degrees, which gives four or three semitones depending on the degree. Chromatic notes fall back to a minor third. XM notes start at 1 for C-0, so the pitch class is (n - 1) % 12. A note at or below the first few values would underflow, but a lead line never sits that low. harmony() copies key-offs, and it copies vibrato only on rows that have no new note. On note rows it writes panning to place the voice at 0x60, so any effect the lead has on such a row is not copied. It runs for climax parts 1 and 2 only, on ins_lead at a low volume.

Both new channels fall inside the ch_bass..ch_harmony range, so the clean-start pass has to skip ch_crash explicitly. A forced note-off there would cut the previous section's crash tail at the boundary whenever the next part has no crash. The ending's key-offs on row 63 should reach ch_harmony.

For the level, I could try the module's global volume. Rescaling the cells is more predictable across players, though. After all patterns are built, every volume-column value from 0x11 to 0x50 gets scaled by master_level_percent (85) with rounding and is rewritten through xm_vol. I leave zero and empty volumes alone. I also skip column values above 0x50, since those are slides and other volume-column effects. Effect-column slides such as the fade are not touched. This pass must run last so it catches the harmony and the crash too.

Tests should pin down several things:
- song_channels is 12.
- Row 0 of the expected patterns has the crash on ch_crash with ins_hats at synth_crash_note.
- Crash rows are never forced to note-off.
- third_below maps scale notes correctly, for example A to F, C to A and E to C, and a chromatic note drops three semitones.
- ch_harmony is empty in climax part 0 and follows the lead's rows in the later parts.
- No note volume exceeds the scaled maximum, which is 64 becoming 54.
- The hats note map gives sample 2 from synth_crash_note upward.